Hard line breaks in rendered Markdown come out as a bare `<br/>`, so they look the same as any other break in the HTML. Stylesheets and downstream tools cannot tell them apart or target them. A hard break (two trailing spaces) should render as `<br class="hard"/>`.

Today the renderer turns a line ending in two or more spaces into a plain `<br/>` followed by a newline. A line with one trailing space, like `c ` in the HardBreak case, keeps its space and stays a soft break. That case therefore expects `a<br/>` after "a" and plain newlines elsewhere. I want the hard break to carry a class so CSS can style it. The simplest way is to change the literal the inline renderer emits for a hard break. I don't want a new option or a separate node type for this. Soft breaks still render as newlines, and the one-space case stays as it is.

Other places in the project probably emit or expect the old `<br/>`. Backslash hard breaks, breaks inside emphasis, any raw-HTML passthrough, and other test tables still need a look so they stay consistent. The test should pin the exact output `a<br class="hard"/>` with the quotes escaped. It should also check that the single-space line and the soft breaks are unchanged.